The date-time and number format record, the shared local format, and the date-time text routines are declared in the server header. Code that only formats or parses dates, such as the storage layer and the expression code, therefore has to include the whole server header. These helpers should be reachable from a small core date-time header, without depending on the plant layer.

Today the server header declares TFormatRecord, with its separators and its short and long date and time patterns. It also declares the extern LocalFormat and three functions: FormatDateTimePattern, DateTimeToText and TryTextToDateTime. The server keeps them only because it carries its own number and date-time formats. At least two other files include plant/mcServer.h just to reach these declarations. That is a layering problem: core and storage code pull in the server, its status codes and TProc. I plan to move the declarations into core/uDateTime.h, which probably already holds TDateTime. Their comments move unchanged, including the rule that two-digit years fall in 2000..2099. The server header then includes that header, so server users still see the same names in namespace mivo.

The alternative is a new standalone format header. Putting these in the date-time header is simpler, because every signature already takes TDateTime. The definitions of LocalFormat and the functions need to move to the matching source file, or at least they must link from there. The two callers switch their include to core/uDateTime.h. I still need to check the other includes of mcServer.h for similar uses. Behaviour should not change. A test that includes only uDateTime.h and checks that a text round-trips through DateTimeToText and TryTextToDateTime with LocalFormat would confirm that.